The table's buttons and cards carry no tooltips, so players can't discover the keyboard shortcuts, such as P or M for Play Max or the digits for holding cards. I'd like each control to show a short hover tip saying what it does and which keys trigger it. The keys a tip names must always work, in either case, exactly as clicking that button does.

Right now Form_KeyPress hard-codes each button's keys. Cash out checks either(KeyAscii, 'c'), bet one checks 'b', and deal checks 'd'. Max bet is tested twice, once for 'm' and once for 'p', and cash in matches only '$'. If tooltips named keys as a second copy of these literals, the text and the handler could drift apart without anyone noticing. So I'm putting each button's keys in one place, the key_bindings header, as a per-Button key list. Tooltip text comes from that list, and the keyboard asks it whether a key belongs to a button. This also folds the duplicated max-bet branch into one check. I'm leaving the digit holds and the double-up y/n keys as they are. Case-insensitivity is probably handled inside isKeyOf, the way either() handles it now, and I should confirm that.

The surface interface needs a setToolTip method, implemented in the Qt window and the test fake. The presenter sets tips for buttons, cards, credits, paid and coins. The tests should pin one exact tip string and one card tip. They should also check, for every key a button lists, that its uppercase form appears in the tip, and that typing the key in either case changes the game state in the same way a click does. Deal needs a bet placed first so the key actually does something.